The setup dialogs that ask for a folder, one for the flight simulator's main folder and one for the Quelby program's folder, only offer a text field. Today the user has to type or paste a full path by hand, which is easy to get wrong. Each time a dialog opens, it also comes up empty, so anything the program already knows, such as a previously recorded choice and folder, cannot be shown. I want a "Browse..." button beside the folder field that opens a folder picker. The picker should start near whatever is typed, or at home when the field is empty. The dialogs should also open with a known choice and folder already filled in.

Right now `SetupDialog` owns the radio buttons, the folder field and the OK button. Every `showEvent` unchecks the radios and clears `folder_field_`, so each dialog opens blank. Nothing lets the user pick a folder, and nothing lets a caller seed the dialog with values the program already has. Both subclasses, `FSPath_Dialog` and `AskforQuelbyProgram`, lay out a wide field with no room for a button. I'll narrow those fields and add a browse button next to each. The details of placement sit in the subclasses.

The browse handler belongs in the base class, because both dialogs need it. The starting folder is the part that depends on each dialog. A relative entry resolves against the working folder for the Quelby dialog. For the simulator dialog it resolves against the target folder, falling back to the working folder. So I'll have the base call a virtual `TypedFolder()` that each subclass implements with `platform::ResolveTypedPath`. In `FSPath_Dialog` I'll pull the base choice into `RelativeBase()` so `Answer()` and `TypedFolder()` can't drift apart. A typed folder often doesn't exist yet. So I'll walk up to the nearest existing parent and stop at the root, where `parent_path()` returns itself, giving an empty result. An empty or blank field, or no existing parent at all, starts the picker at `QDir::homePath()`. A cancelled picker returns an empty string and leaves the field alone. The chosen path is written back with native separators. The button must not be auto-default, or pressing Enter in the field would open the picker instead of confirming.

To prefill, I'll store a 1-based radio position and a folder in the base. On show, the field is set first, since checking a radio may trigger logic that reads the field, such as the simulator dialog's install search. Then the matching radio is checked if the position is in range, and 0 means none. Each subclass maps its own enum to a position. The simulator dialog's install search should then drop the typed folder from the found list, since it's already in the field.

`QFileDialog` can't be driven in a test, so the chooser is a stored callable that defaults to the real dialog, with a setter tests can override. A test should prefill the Quelby dialog, show it, and check the field holds the prefilled text. It should then click "Browse..." and confirm where the picker started: home for an empty field, and the nearest existing ancestor for a deep path that doesn't exist. Finally it should check the chosen folder replaced the field and the dialog stayed open.